The scanner always takes the fixed single-instance slot "veskarscaner110". A test that launches a second copy therefore collides with a scanner the user already has running on the same machine. It can end that copy or disturb it. We need a way for a separate copy to use its own slot.

Right now main builds ui::SingleInstance with the hard-coded name "veskarscaner110" and returns at once when anotherInstanceRuns() reports a holder. The SecondInstanceEndsAtOnce test starts the real scanner binary and watches for the channel file of that same name in the temp directory. On a developer's machine, the user's own scanner may already own that slot. Then the test's first process quits immediately and the test fails or misleads. The test could also interfere with the user's instance.

I'll read an environment variable, VESKAR_INSTANCE_SLOT. The test sets it before spawning, so the child inherits it without extra plumbing. A command-line flag would need argument parsing and would be visible to users. When the variable is unset or empty, I fall back to the default, so normal launches behave exactly as before. The test sets a per-pid slot name, derives the channel path from InstanceSlot::channelName(slot), and checks that the first instance keeps running while the second exits.